On a channel whose depth shoals towards a reflecting wall, the reflected wave from the backward pass gets capped with the wrong forward height. The cap at each cell should use the forward height of that same cell, so that forward and reflected heights together fit the local depth. Today the cap can use another cell's forward height. Near the wall this can squeeze the reflected wave to almost nothing, or let it exceed what the local depth allows.

The backward (reflected) pass caps the reflected height at each cell so that the forward and reflected waves together fit the water depth. The cap is the square root of depth squared minus forward height squared, floored at zero. The fault is in which forward height goes into that formula. The code probably takes the forward height of the mirrored column, meaning the cell an equal distance from the reflecting boundary on the other side, and not the cell being capped. On a flat bottom this makes no difference, because the forward height barely changes from cell to cell. On a sloping bottom it does matter. Beside the wall, the seaward cells carry forward heights larger than the shallow local depth, so a cap built from them comes out at zero and the reflection is lost.

The fix is to read the forward height and the depth from the same cell (i, j) when working out the cap. Mirroring still has a role in deciding where the reflected wave travels, but it should stay out of the limiter. The max(0, …) floor stays so a cell where the forward wave alone fills the depth gives a zero cap and no NaN.

For the test I build a 30×7 channel whose depth falls linearly from 4 to 1.4, with a dry last column, and put a fully reflecting backward boundary (coefficient 1) along column nc-1. Along row 4, for every cell short of the dry last column, the reflected height must stay under sqrt(dep² − hf²) from that cell, with a small tolerance. I also assert that the forward height at cell 2 exceeds the depth at the wall column, which shows a mirrored-cell cap would have left no room for the reflected wave there. Finally I require the reflected height at the wall to be more than half the forward height there.